Choosing the next music title while avoiding the current one does not use the shared random generator the way a plain "draw again until it differs" over the whole playlist would. The pick and every later random number come out different for the same seed, so seeded runs cannot be reproduced or predicted. It must still never hang.

Today, when `GetRandomMusicFromPlaylist` gets an `avoid` title and the playlist has at least two entries, it copies every entry other than `avoid` into a fresh `TList` and draws once from that. The comment says this equals drawing again until the title is not `avoid`. That holds for the odds, but not for the process-wide generator. It makes one `Rand` call over a smaller range, not a run of calls over the full range. So for a given seed both the chosen title and the next number from `Rand` differ from a simple retry loop. It also builds a new list on every call.

I will draw from the whole list and retry while the result equals `avoid`. One case would loop for ever: a playlist that holds `avoid` several times and nothing else. I check for it first with a scan that makes no draw, and return `avoid` directly, which keeps the existing "twice" test passing. With no `avoid`, or fewer than two entries, there is a single draw as now. A test should seed the generator, replay the plain loop by hand, then compare both the pick and the following `Rand` value, for a few avoided titles and seeds.